When a demo is played back with --play, the run still stops after 1800 simulated seconds unless --seconds is given, so a long recorded race gets cut off before it ends. Playback should by default run until the demo's race is over, with a generous cap of a day. Plain races keep their 1800-second default.

Today RaceArgs::seconds starts at 1800, and that value serves as the simulated-time limit whether we run a race or play a demo. A demo carries its own track, riders and laps, so its length is set by the recording, not by the user. A fixed half-hour cap quietly truncates longer demos. I can't simply raise the field's default, because the right value depends on --play, and options can come in any order. So I'll make 0 mean "use the default" and resolve it in parse_args once the whole option loop has run: 86400 when play is set, 1800 otherwise.

This has to happen before the early return for play, which skips the track check. Otherwise playback would keep 0. An explicit --seconds still wins. Only a value of exactly 0 is treated as unset, so passing --seconds 0 now also gets the default rather than a zero-length run. The usage text needs updating to describe both defaults. A test should check that --play without --seconds resolves to a day, that a plain race keeps 1800, and that an explicit value is left alone.